Parsed tables keep every column as 64-bit doubles, which doubles the memory of large inputs. Each column should be stored compactly as 32-bit values measured from an origin picked from that column's values, so big files fit in less memory without losing precision near the data.

Today the row reader writes each row straight into double columns. The RowColumns struct gives an x pointer and one pointer per series, and put_row and the fast path store the parsed doubles as they are. The Table carries double vectors, and the chart builder chooses origins afterwards. To store floats without losing the low digits of large values such as dates or big counts, each value has to be turned into an offset as it is written. That means the reader needs each column's origin before any row lands. Storing plain floats and fixing them up later would already lose precision, so the origins must travel with the destination pointers. I add an origins span to RowColumns: index 0 is x and 1 + k is series k. When the span is empty, every origin is zero.

The pointers become float. Callers that pass no origins get static_cast<float>, which matches offset_f32 from zero bit for bit, so a fast path can skip the subtraction. Single-column data still gets no x. Its series reads origins[1]. Tests should check that stored values equal offset_f32(value, origin) for each column, NaNs included, and that the Table's x and y accessors give the values back.